Today the players live as loose globals that are never destroyed, and their pointers are copied into the shell state. Nothing clearly owns them, and tests reach into shared variables. The players, the picture-in-picture window and the active engine choice should have one owner that is created once the main window exists and ends with the run. Full-screen entry should still fit the engine's video window.

Right now enterFullScreen calls searchVideoWindow(window). That search reads shell().pipWindow and shell().mainPlayer through the EnumChildWindows callback. If it finds a window and s.mainPlayer is set, enterFullScreen calls scheduleWindowFit with s.pipWindow. The player fields are raw copies of pointers whose real owners are static globals in the players file. That is the root of the unclear ownership. I am moving them into a Players object held by ShellState as a unique_ptr, and searchVideoWindow will take the Players it should consult instead of reaching into the shell.

In this file, that means fetching s.players.get() first and skipping the whole fit when it is null. That covers full-screen before WinMain has made the players, or after they have ended. The old check on a null mainPlayer is no longer needed, because mainPlayer() is never null. The pipWindow argument comes from players too. The players include here can be dropped because shell_state.h now brings it in. Other callers of searchVideoWindow, mainPlayer and pipWindow need the same treatment. Tests should check that the players are null once WinMain returns and that the engine's video window still goes to the bottom.